The sample game has no title screen. It opens straight into the story, the ending's selection tree hands over to the collection of scenes, and choosing "終わる" in that collection stops the program. The sample should behave like a finished game instead. It should open at a title from which the story and the collection can be started. The ending and "終わる" should both lead back to that title. A scene started from the collection should play as a game of its own, so that its list makes an automatic save under that scene's own title rather than the story's.

Today the extras test jumps into the collection with "*JMP extras", walks the menus, replays a scene, comes back, and picks the last item. It then closes as soon as `gGameMode` reaches `kModeStopped`. Finally it checks that global flag 950 is 1, which is the flag the collection leaves set behind it. That describes a game whose collection is a dead end. Once the sample gets a title, "終わる" no longer stops anything. The script goes back to STITLE and its click map, so this test would never see `kModeStopped` and would run until it is judged stuck.

For the exit condition I want one shared notion of "at the title" rather than comparing modes in every test. Several tests need it: this one, the ending test, and the system menu test. So the shared fixture gets a check that the click map is up with STITLE in slot 0. The check also records that the title was reached, which lets each test assert `titleReached_` afterwards instead of only trusting that it closed. The title also resets the collection's flag, so flag 950 should read 0 at the end. That is the point of resetting it: a scene started from the title's collection must come back to the collection, not behave as if it were still inside the story's ending.

The new behaviour that matters most is the collection opened from the title. With an empty `StartWith("")`, the game now starts at the title, not in the story. The existing `Chose` only accepts `kModeChoice`, so it has to learn to click a click map as well. With that, the test picks the collection from the title (item 4 in the sample's map) and then a scene from the collection's first list. Inside the scene I wait until slot 0 runs the scene's script and a choice list is settled. At that point the scene should be a real game: `PlayState` is 1 and `MenuLock` is 0. The list's automatic save should be written to save81.sav under the scene's own title.

To check the save I read the slot file back with the existing save-file decoding and take the header's second line as the title, converted to UTF-8. I only assert on that title. I parametrize over two scenes so that a hard-coded title cannot pass by accident: the crossroads scene in CHOICES, saving as "分かれ道と岬の地図", and the cliff scene in PANORAMA, saving as "崖の道". Between the menu and the list, the scene may stop on page waits, so the test answers those until the list shows.

One edge is that the values I want to check in other tests belong to the scene, but by the time a test finishes, the title has probably reset the variable banks. For that, the fixture's `Run` keeps a copy of the V and S banks after every present while slot 0 is not STITLE. That is why the system menu test reads `sceneS_` rather than `gVarBankS`. The same test's backlog check also moves to capturing the named page while it is shown, since the page may never reach the backlog before the title.

Other tests follow. The ending test must now start with "*JMP story" because an empty start is the title. Its leaving phase ends at the title instead of in EXTRAS, with `PlayState` 0 and `gTitleMode` 1 afterwards. The scripts themselves still need a look to confirm that item 4 and the list positions match what I use here.